When the library detaches while print job threads are still running, the link layer's global objects are destroyed in reverse order anyway. That covers the library mutex set, the connection list, the printer list and the job list. A job thread that still touches them then works on destroyed objects. These globals should stay alive whenever detach leaves them to running jobs, and code that uses them by name should not have to change.

Today the link globals are plain namespace-scope objects in one file, built in a fixed order after the engines' print-data list. Their destructors run in reverse after detach, whatever else is happening. If detach gives up waiting for job threads, those threads still hold on to g_printJobInfoList, g_printerInfoList, g_libraryMutexSet and, in the full build, g_connectPSInfoList, and they keep using them after the destructors have run. I record whether detach left things to running jobs in a process-wide flag, g_leftToRunningJobs. I wrap each global in a holder from link/kept_for_running_jobs.h and keep it in an unnamed namespace. The exported name becomes a reference bound to the holder's object.

Using references keeps every call site source-compatible. Only the headers switch to reference types, and g_printDataList gets the same treatment so the whole set behaves alike. The declaration order in the file keeps the construction order. The holder probably skips destruction when the flag is set, and I still need to confirm that. The full-build-only connection list keeps its QX_FULL_BUILD_ONLY guard on both the holder and the reference, so the second build still fails to link if it uses it. A test should check that the objects outlive static destruction once the flag is set, and are destroyed normally when it is not.